Tearing down a tuner while a channel scan is running depends on each tuner class remembering to stop the scan in its own destructor. Several tuner classes do this, and classes that do not can leave a scan running against an object that is being destroyed. Every tuner the card filter owns should have its scan stopped reliably, while the tuner is still whole, before it is freed.

Today CXCeiveTuner, CXCeive2028, CXCeive3028, CXCeive3028_SIF, CUsbTuner and CPllTunerModule each call StopScan() in their destructors. Because CXCeive2028, CXCeive3028 and CXCeive3028_SIF also derive from CXCeiveTuner, StopScan runs twice for them. Any tuner class that lacks such a destructor has no stop at all. A scan stopped from inside a destructor is also fragile. Derived members may already be gone when a base-level destructor runs, and a scan still in progress could call virtual tuner methods during teardown. Moving StopScan into CTunerBase's destructor would make this worse, because derived state is destroyed by then. So I stop the scan from the owner, before delete, while the object is fully intact.

I give CTVCardFilter a DeleteTuner helper. It calls StopScan when the pointer is non-null and then deletes the tuner. Every owned delete goes through it: SetTunerModel, SetTuner, TestTunerModel and ReleaseAccess. Then I remove the per-class destructors. Any other place that deletes tuners directly still needs a look. A test should delete a tuner in the middle of a scan through each of these paths, confirm that the scan stops once before destruction, and confirm that passing nullptr is harmless.